The app's playback volume is applied to each of its own streams instead of to the output device. A file therefore sounds quieter than other programs at the same setting, and the desktop mixer doesn't reflect the slider. Setting the volume should change the default output device's volume instead.

Right now the Pulse backend can read the default sink's volume through outputVolume(), but it cannot set it. So AudioEngine::setOutputVolume just scales every playback stream, and the server's cubic curve then makes 0.5 come out much quieter than the mixer would. I want the backend to set the default sink's volume directly. The engine can then leave the streams at full scale and fall back to per-stream volume only when the device refuses.

In PulseBackend::setOutputVolume I read a snapshot to find the default sink and bail out if there isn't one. Then, under the loop lock, I fetch the sink's current pa_cvolume. I scale it with pa_cvolume_scale to toPulseVolume(volume) instead of building a flat cvolume, so the balance between the channels is kept. Every failure path returns false: no connection, a lock that can't wait, a failed query, or a failed set. The base interface default should return false too. A test should check that the backend reports the new volume and that played samples stay at full scale.